The violation and piracy report commands drive their dialogs through a test hook of their own. Other command areas each use yet another hook. On top of that, the piracy command builds a one-off result window and a one-off progress dialog instead of using the ones the other batch commands share. Tests in each area therefore script dialogs differently, and no test can check which dialogs a command actually opened. I want one common way for tests to answer dialogs and to see what was opened. The violation commands should use the shared result and progress windows so they look and behave like the other batch commands.

Today the browser command code keeps a static dialogRunner. Its runDialog helper hands the dialog to that runner when one is set and calls exec otherwise. The runner returns an int, so every test script ends by returning the dialog's result after calling accept or reject. That is noise, and it is easy to get wrong. The piracy command also has its own ProgressWindow wrapping a QProgressDialog. Its showReport builds a QDialog with a QTextBrowser, sets WA_DeleteOnClose and calls show(). That window never passes through runDialog, so a test has no way to intercept it. The only way to see what it held is the lastReport string.

The cause is simply that each area grew its own seam. The dialog commands have setDialogsUnattended and setDialogScripts. Imports have BatchResultWindow::setRunner and JobProgressWindow::setObserver. The browser commands have setDialogRunner. I am folding them into one shared runner in the ui layer. It has an exec entry point, a one-shot next action that only manipulates the dialog, a way to clear actions, and a record of the class names of dialogs opened. I could keep the browser-local runner and just switch its return type to void. That would leave three incompatible hooks in place, and the hand-built report window would still be invisible to tests, so I am not taking that route.

On the command side, runGuidelineCommand and runPiracyCommand call the shared exec instead of runDialog. The local ProgressWindow and showReport go away in favour of the shared ui::ProgressWindow and DlgHtmlResult. I have to keep lastReport filled so that lastPiracyReport still returns the text the existing assertions read. The two result windows probably differ in modality: the old one was modeless through show(), and the shared one probably runs through the runner. I still need to check whether that changes when the command returns.

In the tests, every setDialogRunner call becomes setNextAction with a void lambda, and both fixtures' teardowns clear the actions so nothing leaks into the next test. The next action looks one-shot, since the import tests re-arm it before each trigger. So in the piracy test only the choice dialog receives the scripted accept. The following result dialog must then not block when there is no action. I need to confirm that the shared runner handles that case in tests. The dialog-level test also has to show each dialog before reading rowCount, countText and okEnabled. This is probably because the shared dialogs now fill or enable themselves on show rather than in their constructor. I should verify that, not assume it.

The new observable I want to pin down is the piracy flow's sequence of dialogs. I clear the opened list right before triggering PiracyReport. Then I assert that exactly two dialogs opened, the choice and then the report, and that the last one is "DlgHtmlResult". This proves the report now goes through the shared result window rather than a private one. The existing order checks on lastPiracyReport keep guarding the content.

The cancelled-dialog case stays as it is apart from the void lambda: rejecting must still send no report. The guideline run without a password must still show only the missing-ID message and open no window. These keep the error paths honest now that exec, not the old runner, decides the dialog's result.